SplitInpLine glues any text after a closing quote onto the quoted field, so "ab"cd;e gives "abcd" and "e". That text should instead be a further field of its own, giving "ab", "cd" and "e". The documented splitting rules should say the same.

Today, once the quoted branch reaches the closing quote, control falls through into the plain loop. That loop keeps appending to the same `field` until the next ";". This is the documented "continues the field" rule, and the table test pins it as {"abcd", "e"}. I want the quoted field pushed as soon as its closing quote is consumed. If the next character is not ";", the outer loop starts a new field right there, so "cd" is read as a plain field. If it is ";", I step past it, and a ";" at the very end adds an empty field. Doubled quotes are still handled inside the quoted scan, so "ab""c" stays one field, "ab\"c".

The quoted branch now ends with its own trailing-";" handling. I also give the plain path an explicit empty-field push when the ";" is the last character. The loop header probably covered that case before, but I'd rather both paths state it the same way, and it still needs a check against the loop condition. The header comment has to change from "continues the field" to "is a further field". The table test should pin "ab"cd;e as {"ab", "cd", "e"}. It should also cover a doubled quote in a quoted field, a quoted last field, and a quoted field followed by a trailing ";" giving {"ab", ""}.